The snapshot renderer writes PNGs of the settings, button gallery and onboarding windows, and of the history window, but each keeps its own copy of the picture-saving code. The copies have already drifted: only the settings one resizes the widget to its hint first. Both fake a double-size picture by painting a normal-scale widget into a high-density image, which probably leaves parts of the pictures less crisp than the app looks on a real high-density screen. I want one shared way to save snapshots, with pictures that come out sharp at twice the size.

Today this file defines its own `Writer`. Its `save` processes pending events, calls `adjustSize` on the widget, and allocates a `QImage` at twice the widget size with a device pixel ratio of 2. It fills the image with an opaque desktop colour (0x3c, 0x44, 0x50) behind the translucent windows, renders the widget with `DrawChildren` and saves `name.png` into the output folder, counting successful writes. The history renderer has a `Pictures` class that does the same except the `adjustSize` call. `renderButtons`, `renderSettings` and `renderOnboarding` take the local `Writer`, and `renderSettingsSnapshots` builds one from `outDir`.

I want both renderers to use a single `PictureWriter` in its own header. Then the fill colour, the file naming and the written count are defined in one place and cannot drift again. For scale, I would rather have the snapshot program's `main` set `QT_SCALE_FACTOR` to 2 before the `QApplication` exists, unless the caller already set it. Then Qt lays out and draws the widgets at that scale itself, and the picture is not a normal-scale rendering stretched by the painter. That is probably why parts come out soft now. Keeping the hand-rolled 2x image next to that setting would double the scale twice, so the shared writer has to stop scaling on its own.

The difference in `adjustSize` is the edge case. The button gallery and popovers depend on it to get a sensible size. The history window may have been sized on purpose, so before merging I need to check whether resizing it to its hint changes those pictures. `QImage` and `QPainter` are no longer needed in either renderer, and the signatures here just switch to the shared type. For checks, the pictures should come out at twice each window's logical size, with the same file names and the same written count.